The editor dialog's controls lag behind what the editor models describe. The key/value grid has no way to add, delete or reorder rows, even in vemEx mode. A colour field cannot be switched to plain R,G,B entry. Boolean parameters have no True/False choice. The logo in the hint panel is inert, though the model can carry a click handler. The dialog needs these controls so users can edit such parameters without typing raw values.

Today TDorValueEditor is only a HeaderPanel plus a Grid driven by ValueGridModel. Rows are whatever the model supplied at creation, so there is nothing to append or remove. TDorEditColor has a swatch, a colour button and a variable button, but no R,G,B toggle. No widget exists for boolean values, and the hint panel's logo is a plain label. On the platform side, Grid is gaining AppendRow, RemoveRow, CurrentRow and SelectRow. Label is gaining mouse-enter, mouse-leave and click notifications plus SetTextColor. The header panel is getting a SetLook, so these classes now have what they need.

In the grid I'll add two PushButtons for Add and Delete and two FlatButtons for up and down, built in a CreateButtons helper, with AddRow and DeleteRow keeping the model and the Grid in step and then calling changed_. Up and down only appear when the model says so. Edge cases are Delete with no current row (CurrentRow returns -1) and moving past the first or last row. The new control-id offsets (8 to 14) fit below the row offsets that start at 20, so existing ids don't collide. For booleans I'll add TDorBoolPanel: a header panel with two RadioButtons backed by a BoolPanelModel, with the usual Create and Sync. The colour field gets a CheckBox member for the R,G,B mode.

Tests should pin down that Add and Delete change the model's row count and call changed_, that Delete with no current row does nothing, and that Sync sets the radio pair from the model value. They should also check that the logo only reacts to the mouse when the model has a click handler.